The general maintenance path of m200General deletes the district rows and copies the hierarchy, but the detail pass it calls next is not built, so the run ends with a "not built" error. The path should finish cleanly, returning success with no maintenance error, so a full update can complete.

Right now m200General, with the update file open, deletes the T254 district rows and copies the T256 hierarchy. It then reaches the detail pass, which is not built, and sets g().intMainteErr to kNotBuilt. The general-path test pins that failure, and a comment notes that the detail pass is the missing piece. In the M200Mnt test, the single-kind key case goes through the general path too, so run returns -1 there. The code has a kNotBuilt marker, and I could move it further down. I would rather build the routines the general path calls, so the whole path completes. Moving the marker would only shift where the failure happens.

Once those routines exist, the expectations flip. intMainteErr should be 0, and run should return 0 in the search-order test. The comment about the unbuilt pass goes away, and the general test gets a name that says what it now checks. The test should still pin the exact T254 and T256 rows, an empty log, and the same trace lines, because the new routines must not change those visible effects. A test of a failed detail pass already checks that no reset runs in that case.